Saved regions are to be authenticated with a per-user key that lives in the user's config folder. Today the only way to write a new file is the create-new path, and it always makes files readable by everyone (0644). A key written that way can be read by other users, at least for a while. I want a way to write a new file, with the same never-replace, never-follow-a-link behaviour, that only its owner can read and write (0600) from the moment it exists, under both its temporary name and its final one.

Right now createNewFile goes through install, which calls writeFresh. writeFresh opens a fresh name beside the target with PosixFile::Mode::CreateNew, retries on EEXIST, flushes the bytes, and then the file is renamed into place without replacing anything. PosixFile opens CreateNew with O_CREAT | O_EXCL | O_NOFOLLOW and always passes 0644. So every file this path creates is world-readable from its first instant. That is fine for images and saved regions, but not for a key file.

Calling chmod after install returns would leave a window in which both the fresh name and the final name are readable by others. Doing it between the write and the rename still leaves the fresh file open to others while the bytes go in. The permission has to be set by the open itself. I'll add a CreatePrivate mode to PosixFile that sets the same create flags but uses 0600. The umask can only clear bits, so the file never ends up with more than 0600. writeFresh and install take the mode as a parameter, and install defaults it to CreateNew so createNewFile and the replace path behave exactly as before. createPrivateFile takes one byte span, which is all a key needs, and passes it on as a single part. The header comment on createNewFile and replaceFile needs rewording so that "the same" still points at the right function.

Tests should check that the key file ends up at mode 0600 and is whole. Ideally a FileOps fake should also record that the open for the fresh name was called with 0600. That pins down the "from the start" promise, not just the final state.